On a small screen or at a high display scale, the configuration wizard opens larger than the screen. Some of its buttons then lie out of reach, and pages can sit over them. The window should fit the screen it opens on, still be resizable, and scroll its page area rather than hide buttons. It should also reopen at the position and size the user last left it.

Today the wizard takes its window size from the frame it builds, and fitPages places the pages over the frame's page area. Nothing limits that size to the available screen geometry, so at twice the scale on a small screen the dialog overflows and Next or Finish can end up offscreen. Nothing remembers the geometry between runs either. My plan is to keep the frame's mark of the page area (content_) and set the pages on a separate host (pageHost_) inside a QScrollArea, so the page area is the part that scrolls. The pages stay positioned by hand. An event filter watches the scroll area so that followPageArea can move them as the view scrolls and mask them to the visible part, and they never paint over a button. If the frame has no separate page area, scroll_ stays null and the old placement stands.

placeWindow sets the first size to the frame's size bounded by the screen, then applies any saved geometry. Overriding done() saves the geometry on every exit path: Finish, Cancel, reject and the close box. Tests should confirm the window fits the primary screen, that minimum height is below maximum, and that at minimum size each visible button lies within the window and the visible region of page 1 does not meet it. Another test should confirm a resized wizard reopens at the same size.